When someone saves an item in the editor after another program has changed that same item in the data file, the editor's whole copy replaces the stored one. That silently throws away the other program's changes. Only the fields the user actually changed should replace what the file holds. Every other field should keep the value made elsewhere.

Right now, an upsert in IndexedDocument::apply overwrites items[at] with the incoming item whenever the id is already present. A save from the editor therefore carries every field as the editor last saw it. A note or date changed in the file since then is lost. To fix this, the edit needs to say which fields the user touched, which the edit's optional `fields` will carry. When it is set, I merge with ItemMerge::withFields over the stored item rather than replacing it. I could merge in AppState before building the edit, but the document may have moved on by the time the edit applies. Merging here works against what is actually stored.

A merge can produce combinations neither side saved. I take updatedAt from the incoming item. If the merged item has no day, I turn remind off. I also recompute remindAhead through effectiveRemindAhead so the stored value stays consistent. Plain upserts with no fields keep the current full replacement, and new ids are inserted as before. Tests should cover three things: only the user's fields win, both sides changing the same field keeps the user's value, and the file comes out identical whether or not the window had seen the outside change.